The engine's plane helpers need two additions. Plane-sized scratch buffers that are fully overwritten before use should not pay for zero-filling first, because on large images that fill is a whole extra pass. Scale-derived sizes and amounts also need a well-defined integer conversion: on absurd or NaN inputs, a plain double-to-int cast is undefined.

This header holds small shared plane helpers: PlaneBytes for 64-bit plane sizes, ClampToByte, and ClampIndex. Elsewhere the filters are being reworked for speed, with row-parallel range clamping and Deriche lanes that use make_unique_for_overwrite buffers. Those filters still allocate planes in a way that zeroes them, probably through std::vector. I want one shared way to get an uninitialised byte plane. So I'll add a PlaneBuffer alias for unique_ptr<uint8_t[]> and a NewPlane(bytes) that calls make_unique_for_overwrite. Callers still need a look to switch over, and only planes written in full before any read may use it. Any plane that is read-modified-written must stay zeroed.

For scale factors, I'll add TruncToInt. NaN fails v == v and maps to 0. Everything else is clamped to the int range as doubles and then cast. Both limits convert exactly to double, and the cast truncates toward zero. Tests should check NaN giving 0, ±infinity and huge values landing at INT_MIN and INT_MAX, and that 2.9 and -2.9 truncate to 2 and -2. The detail resamplers' size calculations are the likely callers to review.